Sprite rectangles reach a fighter's record only by loading and decoding sprite files. Tools that play a fighter's moves outside a fight, such as a move census built from the generator's own tables, need to install those rectangles from memory, with no files.

Right now LoadSpriteRectsAndBoxes does everything in one pass. It reads and checks the sprite and box files, decodes the box table straight into FighterRecords, and then loops over the decoded rects to fill record.SpriteRects[sheet] with TSpriteRect values. That last loop is the only way rectangles get into the record, and it is locked behind file loading. A caller holding TSptRecord data in memory cannot reach it.

I'll move the loop into its own function. It takes the slot, the sheet and a fixed-extent span of kSptRecordCount records. The loader calls it once its checks pass, so the loader behaves as before. The new function looks up the record and sheet by itself, clamping Slot to kLastSlot and Sheet to kLastSheet the same way the loader does. That way an out-of-range index from a new caller still lands on a valid entry. The fixed extent means a short table fails to compile instead of being read past its end. The new function is defined after the loader, so it still needs a declaration in the header that in-memory callers include. A test should fill a slot once through the loader and once through the new call with the same records, and check that the SpriteRects come out equal. It should also check that an oversized slot or sheet index lands on the last entry.